Cutting a flat key or a K2 key from the database dialog can fail silently. When no cutter path can be made for the key with the chosen cutter and pass step, nothing goes to the machine and no message appears. The user cannot tell this apart from a cancel. The user should be told why nothing was sent. A deliberate decline at the clamp-touch question should still end quietly.

Today CutFlatKey and CutKeyForK2 call vm::BuildFlatCutJob or vm::BuildK2CutJob with a lambda that returns the result of vm::ConfirmClampTouch. If the optional job comes back empty, they just return. That empty result has two causes. One is that the user said no at the clamp-touch confirmation. The other is that the job builder could not produce a cutter path. The caller cannot distinguish them, so the path failure is dropped without a word. Reporting every empty result would nag a user who has just declined.

I keep a local `declined` flag and capture it by reference in the confirm lambda. The lambda records whether ConfirmClampTouch was refused and returns the inverse. When the job is empty and the flag is unset, I call the shared vm::ReportNoCutterPath(this), which shows an error box saying nothing was sent. I chose this over changing the builders' return type because it stays local to the callers. The builders may also never reach the confirmation, and then the flag stays false, which is correct. The dimple path's Send gets the same report in its empty-job branch. A test should pin three cases: an empty job with a decline shows no message, an empty job without a decline shows the message once, and a valid job is sent unchanged.